The process stamp used to mark print jobs, and to judge later whether the process that made a job is still running, trusts a bare process id. That goes wrong in two ways. An id recorded in another PID namespace, or read through a /proc that belongs to a different namespace, can name an unrelated process here. And a forked child reports its parent's stamp. Then live jobs may be taken for abandoned ones and cancelled, or the reverse. Stamps should identify the process exactly, and a stamp from another namespace should never be judged by local ids.

Today `OwnProcessStamp` builds "host boot pid start" once, in a function-local static, and hands out a reference to it. `JudgeProcessStamp` splits a stamp into those four parts and returns kThis when they equal the cached stamp. It returns kElsewhere for another host and kGone for another boot. Otherwise it parses the pid and checks with `ProcessRunning` and /proc/PID/stat whether that id is alive and has the same start ticks. The pid it reads comes from `getpid()`, and the start ticks come from /proc/PID/stat. Nothing checks that the two agree.

There are two causes. The static is filled in the first time any process calls the function. A child forked after that keeps the parent's stamp, so its jobs carry the parent's pid, and they look either like "this" process or like the parent's. The second cause is PID namespaces. A pid only means something within its own namespace. A process that entered a namespace without mounting that namespace's /proc reads /proc/PID/stat for a different process, and a stamp written in one namespace and judged in another compares ids that share nothing.

I will add the PID namespace to the stamp, as the inode of /proc/self/ns/pid, placed between boot and pid. I will also stop caching the stamp, so a child computes its own. The boot id cannot change within a process tree, so it alone stays cached. Before I trust /proc, I read /proc/self/stat and compare its first field with `getpid()`. If they differ, this /proc belongs to another namespace, so both namespace and start become "-". To do this I generalise the stat parsing into a reader that also returns field 1. It must refuse a line where the first blank does not come before the last ')'. `ReadProcessStat` stays as a thin wrapper for the pid lookup in judging.

In `JudgeProcessStamp`, a differing namespace, or our own namespace being "-", gives kElsewhere, because no local id can be checked. kThis becomes the case where pid and start match within the same namespace, instead of a comparison of whole strings. It has to come after the namespace check, so that an equal pid from another namespace is never taken for us. I considered keeping the cache and resetting it with pthread_atfork. Recomputing is simpler, and the stamp is only taken when a job is made or a stamp is judged.

The return type goes from a reference to a value, so the header has to change. Callers such as `NewJobMark` already concatenate the result, but any caller that binds a reference needs a look. Stamps written before this change have four parts plus a counter. They will now parse with the pid in the namespace slot, so they will probably judge as kElsewhere and their jobs will be left alone. That is the conservative outcome. A four-part stamp with no counter fails to split and also gives kElsewhere.

The tests have to build their stamps with the namespace field taken from the own stamp. They should pin down several cases. A held job stamped by an ended process of this host, boot and namespace is cancelled. The same stamp with another namespace value is not. A running parent's pid is judged running. An earlier boot is judged gone. Another host is judged elsewhere. A stamp taken in a forked child differs from the parent's and is judged kThis only in the child. The spooler side also gains a whole mark, so the tests should check that jobs marked whole are never cancelled.